The change history screen cannot say why a figure moved when several things moved it at once. A weekly review that lifts the rating from 51 to 100 appears only as "Kept within 1-100", and the reasons behind the jump are gone. Each move should show as one row, under the cause that produced it, with its contributing parts listed beneath in the order they were recorded, signed, and adding up to the move. That includes the amount taken off to keep the figure within 1-100. Saves written before this must still load with their history.

Today every write to a watched figure is recorded with RecordFigureChange as one line: a date, the figure, a title if there is one, the before and after values, and a single cause string. When a figure is pushed past its range, the clamp is written as a line of its own with the cause "Kept within 1-100". The history view lists these lines newest first in file order. So the rating row on 2nd January reads 51% to 100%, "Kept within 1-100". Nothing tells the player that the locker room and a boiling feud drove the jump.

The cause is that the record keeps a line per part and has no idea of a move made of several parts. The view could try to rebuild moves by merging neighbouring lines that share a date and figure. That is a guess, though. The fixture already puts two changes on one day, and the file's order, not the date, decides what sits next to what. Adjacency cannot tell two separate moves from one move with two parts. I would rather record the move whole: a cause, the parts with their signed amounts, and the clamp text for any remainder. The history then holds moves with their parts attached, and the view never has to guess.

For the test fixture, I give it a small helper that builds a sum from a cause and a list of parts, with "kept within 1-100" as the clamp text. I replace the rating clamp with a Weekly review sum of +45 and +5 from 51, which overshoots to 101. The row should then read cause "Weekly review" and parts "+45 the locker room is happy", "+5 a feud at boiling point", "-1 kept within 1-100". The clamp appears as the last part and the parts add up to 51 to 100. The momentum move becomes a Friday Fury sum of -4 and +1, from 60 to 57. No clamp is needed there, so only the two recorded parts should appear. Plain single writes such as "Weekly review: too long without a show" keep an empty parts list. The count line still reads "3 changes recorded", because parts are not changes.

The damaged entry in the fixture has to match the wider record. It gains one more empty field, probably the amount that marks an entry as a part, and it should still be skipped for having no name. The retired and renamed titles stay as they are.

Other code has to follow. The slot file changes from the line layout to a moves layout with a new name. Older slots that store figurehistory.tb1 at six entries a line must load with their history turned into moves, and the file must be chosen by its name, not guessed from its length. A moves file that begins with a part should be refused. The damage rows, the load round-trip test, and the big-world filler that sizes the history at its bound all need to record sums.

In this file the tests should pin down the row's cause coming from the sum, the order and signs of the parts, a clamp part present only when the total overshoots, and empty parts on single writes.